In the additional loads grid, a point load's stiff bearing length ss and whether it enters through the flange are not visible or editable anywhere in the grid. They travel hidden with the row, so clearing a load and typing a new one in the same row silently keeps the old ss and flange setting. Each should be an ordinary cell of the load's row, shown, edited, pasted and cleared with the rest. The grid should also be easier to fill in: kind and action picked from a list, yes/no cells as check boxes, and unused cells greyed. Error messages should name only the grid row, not the core's "sila 1:" count.

Today TMrezaOpterecenja has nine columns and ends with the restraint. A point load's ss and PrekoPojasnice sit as data under two user roles on the row-number item in column 0. Postavi writes them there, Procitaj reads them back, and a missing flange value counts as true. Nothing in the grid shows them. Delete and paste work on the text cells from column 1, so they never touch column 0. A row cleared and retyped as a new load therefore keeps the old load's ss and flange switch, and they reach the calculation and the saved file. That is the real bug. The invisibility is its other half.

The cleanest fix is to give both values columns of their own: ss at 9 and "Kroz pojasnicu" at 10, raising StupacaOpterecenja to 11, and to drop the roles altogether. Clearing, pasting, undo and validation then treat them like every other datum of the load, and Procitaj and Postavi simply read and write text. I could instead clear the roles whenever a row goes blank, but that would mean chasing every edit path, and the values would still be hidden. The flange cell holds blank for its default (through the flange) or "ne". Postavi writes "" or "ne", so an untouched load writes no ss and the default flange.

Yes/no text is awkward, so I'll add a delegate. The restraint and the flange show a check box when their text is a known yes/no value. Space, Select or a left click toggles it: the restraint between "da" and blank, the flange between blank and "ne", so each default stays blank. Unknown text such as "x" is drawn as text, so Provjeri can still name it. The Pridrzava and PoznatoPridrzanje helpers become general Da, Ne and PoznatDaNe, which the flange reuses. Kind and action get a combo box. When the combo keeps the same choice, the cell keeps whatever abbreviation was typed ("l" stays "l"). Cells that a row's kind does not use are painted with the disabled window brush: b and pb for a point load, and restraint, ss and flange for a line load. Prazan moves into the delegate so painting and the grid share one definition, and an empty row draws no flange box.

Validation grows to match. The flange cell must be "da", "ne" or blank. A line load with anything in ss or the flange cell is refused, as its restraint already is. The core's point-load record probably now has ss as its fifth named column, so StupciSile gains StupacSs and the bound moves from 4 to 5. The core's messages start with "sila 2:" or "linijsko opterećenje 1:". That count means nothing beside "redak 3", so URedak strips that prefix with a regular expression.

Headers change too. "a [m]" becomes "a od lijevog ležaja / polja [m]" on two lines, so the header height follows the font rather than a fixed 18. The a tooltip explains loads over supports, and the two new columns get tooltips. The span grid's paste refusal names the last column by the first word of its header, which would cut "Kroz pojasnicu" short. It probably needs to cut at " [" instead, and the class comment in the header needs updating.

Tests should pin the behaviour down. A project with ss "200" and the flange off should open showing "200" and "ne". Space on the flange cell should flip PrekoPojasnice both ways. Deleting the row and typing a new load should leave no "ss" in the JSON and the flange on. Editing the kind should open a two-item combo set to "sila". A ten-column paste should be refused with the full header name, and the error messages should lose the load count.